There is no way to remove a volume today. A record can be read and written but never deleted. Users need volume removal. When a record is deleted, the deletion must survive a power cut. A record that fails to parse should also report which file it came from, so users can find it and fix it or remove it.

Right now the Registry header offers lock, exists, read, write and list, and nothing that deletes a record. The new Quarvo::remove has to drop NAME.toml after it has cleaned up the backend, logs and cache. It needs a registry-level primitive for that. The primitive validates the name and unlinks the record. ENOENT maps to VolumeNotFound, which matches how read reports a missing record. Any other errno becomes IoAt. write already fsyncs the volumes directory after its rename, so a reported write can't be undone by a crash. An unlink has the same weakness, so I'll move that directory sync into a shared helper and call it from both write and remove, instead of writing the open/fsync sequence a second time.

Separately, read's TomlParse error currently doesn't say which file failed. The force path in remove has to deal with unreadable records, so I'm attaching the path through in_file and noting this in read's comment. Tests should cover three things: removing a missing name gives VolumeNotFound, an invalid name is rejected before anything is unlinked, and a malformed record's error carries its path.